Several renderers each build the game's Chinese font (黑体, charset 134) by hand. SpacePainter, FieldNotice and PoliceRenderer each repeat the same face-name and charset setup. The font setup should be defined once, so that the face and charset cannot drift apart between places. Sizes and boldness should stay as they are.

Today SpacePainter's constructor creates two GameFont objects. It loops over both to set face 黑体, charset 134 and bold, then gives them heights kArialHeight and kLevelNoticeHeight. FieldNotice keeps its own anonymous-namespace MakeFont that does the same setup without bold. PoliceRenderer inlines the setup twice, lazily, for promptFont_ and statusFont_. The duplication is the only problem. A change to the face or charset has to be made in four places.

I'll add one static factory on GameFont that takes a height and an optional bold flag, defaulting to non-bold. Non-bold suits FieldNotice and PoliceRenderer, and SpacePainter passes true for both of its fonts. I'm using a factory rather than a constructor overload so that callers still get the shared_ptr they store. In SpacePainter the loop goes away, and the initializer list calls the factory directly. The resulting records should be the same: face, charset, height, and weight 700 when bold. The other difference is that in SpacePainter the height is now set before bold, and that order should not matter, since each setter only writes the record and marks it changed. A test could build a bold font and check that the face, charset, height and weight match the old hand-built fonts.